Case-insensitive ASCII name comparison is written out many times across the codebase: inline lambdas, a helper inside the erpdb layer, and toolkit's own variant. These copies can drift apart. There should be one shared comparison that every layer uses, including the remote app server's "ErrorDescript" check.

In RemoteAppServer::invoke, the "errordescript" check is a hand-rolled test. It requires a size of 13, then runs std::equal with a lambda that lowercases only the member's character and compares it to a literal that must already be lowercase. That works, but it hard-codes a length that has to match the literal. Similar logic appears in erpdb's detail::equalsNoCase, toolkit's sameText, an endsWithNoCase helper and a keyword scanner. Since every layer can reach platform, the comparison belongs there. Call sites can then include platform/text.h and call platform::equalsNoCase, and the erpdb copy can go away.

Here the call becomes platform::equalsNoCase(member, "ErrorDescript") with args.empty() still required. A symmetric compare means the literal's case no longer matters. The remaining detail::equalsNoCase callers (data_scope, config, connection, counter object, sqlite authorizer) need switching too. A test should check that invoke returns the local error for "errordescript", "ERRORDESCRIPT" and "ErrorDescript" with no arguments. It should also check that a longer name like "ErrorDescription" does not match.